A screen whose native area ends exactly at the largest int, or is cut there, gets a broken native geometry: building the rectangle overflows instead of giving one whose last pixel is the largest int. Such screens should keep their correct top-left and extent.

NativeGeometry takes the Wide box from NativeBox and limits right and bottom to one past the largest int. It then builds the QRect from x, y, width and height. For a box that reaches that limit, QRect's (x, y, width, height) constructor has to work out the last pixel as x plus width minus one, and that overflows int even though the last pixel itself fits. So clamping the width alone cannot fix it. I want to build the rectangle from its two corners instead, clamping the last pixel to the largest int with std::min(box.right - 1, last), and the same for bottom. The subtraction happens in Wide before the clamp, so nothing overflows on the way.

The test helper Screen has the same problem: it builds its QRect from x, y, w and h. It needs to compute the last corner in std::int64_t and build from corners. The "near the largest int" row should expect a corner-built rectangle ending at (INT_MAX, 14). That pins down both the scaled height and a right edge that lands exactly on the largest int.